The upload side of the marking client is spread over CUIImp. The plan id, the scanner's temp folder, whether the scanner is scanning, the scan counts, the failed-item count and the upload road are all reached as controller methods, next to sign-in, windows and threads. The controller header lists about half a dozen files for upload, manual upload, batch, import and backup folder. Upload needs a single owner with its own surface so the controller stops growing. The scenario tests and the scanner harness should read upload state from that owner, and what they check should stay the same.

Today this TWAIN scenario reaches upload state straight through CUIImp. It waits until controller->GetPlanId() is non-empty and takes the plan id from there. It asks controller->GetScannerTempFolder for the folder where pages land. It waits on controller->IsScannerScanning after posting _ScannerThread_StartScan to kScannerThread. After the cancel and after the refused scanner, it checks that IsScannerScanning is false. The test depends on CUIImp carrying all of these as its own methods.

The cause is in the controller. CUIImp inherits IImageSaveObserver and IScanMonitorHost, pulls in UploadRoad directly, and its implementation is split across UIImpUpload, UIImpManual, UIImpBatch, UIImpImport and UIImpUploadWindows. I am moving that concern into an upload controller that CUIImp owns and hands out by reference through GetUploadController. Once it moves, the old accessors on CUIImp go away, so every test that used them has to follow.

I could keep thin forwarding methods on CUIImp so the tests compile unchanged. That keeps the wide surface I am trying to remove, and the tests would then test the forwarder, not the owner. So the tests go straight to the new object. In this test I take the reference once, right after GetInstance and before Init, and use it throughout. This works only if the upload controller is a member that already exists at that point and keeps its address for the whole process. Init must not rebuild it, which I need to check in the controller. Thread-bound things stay on CUIImp: PostWorkerTask with kScannerThread, GetTwainScanSession and _UIThread_OnCancelSelectScannerSource. The kScannerThread name is still used as CUIImp::kScannerThread. The enum is leaving CUIImp's own body for IWorkerThreads, so that spelling has to keep resolving through the inherited interface.

Other callers change the same way. The operation scenario's StartScanning and QueuedNow read the plan id, the upload road's finished tasks and the failed-item count through the upload controller. So does ResultsShownUntil, for the upload road. The standalone harness reads GetPlanId and GetScanCounts().uploaded through the reference it takes before Init. The header comment and the file list in the controller also need updating.

The test's assertions should stay word for word in meaning. A plan id must appear within 30000 ms. The temp folder must resolve under OmbiFolder\ScannerInput\. Scanning must start within 30000 ms. After the cancel, and again after the refused make, the scanner must be gone within 10000 ms and scanning must read false. The thread check on ScannerThread triplets stays untouched. If these pass unchanged against the new owner, the move kept the behaviour.